Starting the program is slower than it needs to be, and part of the reason is the boss screen. It builds its month calendar as soon as the program starts, even though most sessions never show that screen. A calendar widget costs about as much to set up as a whole window. The calendar should only be built when the boss screen first appears. Once built, it should show today's date in Czech with no week numbers, as it does now. It should also stay in place if the screen is hidden and shown again.

Right now the Sef constructor creates the Panel2 frame and builds MonthCalendar1_ inside it straight away. It sets the object name, centres the geometry, hides the vertical header, applies the Czech locale and selects today's date. The folder tree is already deferred. showEvent returns early once DirectoryOutline1_ has a model, and otherwise it builds the FolderOutline for the start folder. So the calendar is the one costly child that is still paid for on every start, even when the screen is never shown.

I'll keep the panel in a member, calendarPanel_, and move the calendar setup into showEvent next to the tree. The guard should switch from checking the tree's model to checking MonthCalendar1_, because that pointer is set first, so it marks the first show. One guard then covers both lazy children. Since the calendar is created while its parent is already visible, it needs an explicit show() call, or it won't appear. I could defer the whole panel as well, but a bare QFrame is cheap and keeping it fixes the layout. The header comment on showEvent also needs to mention the calendar.

The risk is code that reaches for the calendar before the screen has been shown. The MonthCalendar1() accessor will return null until then. I probably need to check the callers in the project. The start-up test that checks the selected date has to move to after the boss screen is shown. The accessibility test needs to toggle the screen (fovskpojistka1) on and back off first, and then assert that the calendar exists. That also checks that the calendar survives being hidden. No repeated showEvent should build a second calendar or a second model.